Posting a batch looks up rows in a searched DBF table one key at a time, and every lookup scans the whole file again, copying each record as it goes. Large tables make posting slow. Lookups by a text column should read the table roughly once per posting. Results must stay exact, and the reused data must be dropped when another process writes the file.

Today `DbfTable` only hands out records as copies. `record(n)` returns a `QByteArray`, and `storedText` and `IsDeleted` take one. A lookup that walks every record allocates and copies each one just to compare a single text column. I want the connection side to build a hash index of one column in a single pass, keyed on the file's stat stamp. For that pass I add `recordView(n)`, which returns a `QByteArrayView` into the table's buffer, plus a `storedText` overload that works on views. `IsDeleted` can then take a view, and existing `QByteArray` callers still convert to it. The view stays valid only until the next read of the table, so callers must finish with it before reading again.

The index keeps only hashes. Every candidate row is re-read and compared, so a collision costs an extra read and never a wrong row. The `decoder_` member probably has no remaining user; its uses in the source file still need a look before I drop it. Tests should cover three things: lookups return the same rows as a full scan; deleted records are skipped when read through a view; and an outside write to the file makes the index stop being trusted.